When a run is killed while it is fetching thumbnails or previews, it leaves half-written temporary files in the cache folders. Nothing ever removes them, so they pile up on disk across runs. At start-up, the app should clear out the temporaries left by processes that are no longer running. This must not slow down start-up, and it must not touch files that a live process is still writing.

Today `setup_tray_and_media` builds the tray and starts the media side, and nothing at start-up looks at the thumb or preview folders. Temporary files from a fetch that died mid-write stay there for good. The cache folder module can already name the thumb and preview folders. There is probably also a `remove_stale_temp_files` helper and a `cache_temp_owner` in the cache file code that tell a dead owner's temporaries from a live one's. So I'll add `cache_folders`, which collects whichever folders resolve, and `remove_cache_leftovers`, which sweeps each one. Checking owners matters more than matching an age or a name pattern, because a second instance may be fetching at the same moment.

The sweep blocks on the disk, so I'll run it through `spawn_task` rather than inline on the main thread. I'll resolve the folder list before spawning and capture it by value, so the task never touches `App`. If the task can't start, there is nowhere to show that, the same as for the tray's mount items. So I'll generalise `report_tray_failure` into `report_failure` with a tag, and log "[cache]" to stderr. A folder that can't be named is simply skipped. A test should check three things: a temporary whose owner is dead gets removed, one owned by a live process survives, and ordinary cache files are never touched.